The report test that checks horizontal rules against printed text has a gap. It only fails when a rule crosses the inked middle of a single printed line. A rule that lands in the gap between two wrapped lines of the same text still passes, yet on paper it cuts a multi-line note in two. The test should treat every printed text as one block, from its first line to its last. Any horizontal rule that passes through that block should fail, whether it crosses a line or falls between two lines. That way a layout that places rules inside growing text gets caught.

Right now rulesMoveWithGrowingText loops over each horizontal Line item on a page. For each one it checks every upright item, and for each PrintedLine of that item it trims the line box by 20% of its height at the top and bottom. It fails only if the rule overlaps that trimmed box horizontally and sits strictly inside it vertically. Because each line is checked alone, the band between one line's trimmed bottom and the next line's trimmed top is never checked. A rule drawn between two lines of one wrapped paragraph passes, even though it visibly splits the text.

I want to flip the nesting. The outer loop goes over upright items. For each item I collect its PrintedLines, skip it if there are none, and join all the line rects into one block. The rules are then tested against that block. The trim stays so that a rule grazing the outer edge of the first or last line box still passes. I take the trim from the first line's height, and I lower the factor to 0.15, since it now applies only to the block's two outer edges and not to every line. The horizontal-overlap and strict vertical-inside test stays as before, still compared against rule.y, and the rule filter still skips anything that is not a Line or whose height is not near zero.

The failure message can no longer name one line's text, because the block covers the whole item. So it reports the rule's y, the item name, and the block's ink top and bottom. The comment above the _data function gets widened to say that the gap between lines counts too.

Some edge cases. An item with one printed line acts much as before, only with the smaller trim. Joining rects with |= starting from a null QRectF should give just the union of the real lines, but I should confirm that this holds when a line rect has zero width. A text whose lines differ in width now blocks rules over the full union width, and that is what I want. This stricter check may turn up real layout faults in the existing data rows, so the layout code may need fixing alongside it.